The MDI main window finds its design file under the source tree. An installed build that has no sources cannot open it. A damaged or unusable settings file also goes unreported when the program starts, so the login then asks for values without the user knowing why they are missing. The window should load its design from the installed data folder and report settings problems before login.

Right now frmMDI's constructor gives SetDesignFile a path made from QV_ADMIN_SOURCE_DIR plus "/main/frmMDI.frm". That is a compile-time source location, so the form only loads on a machine that has the checkout. The other forms are moving to rt::DataFile with a "qvadmin/..." relative name, and this window should follow: rt::DataFile("qvadmin/frmMDI.frm"), with runtime/DataFolder.h included. The .frm file probably also needs to be installed into that data folder. How the install does that still needs a look.

In Form_Load the steps run in order: SetMessageCaptions, then ConnectFromSettings(false), then ApplyStoredScheme, the last two inside rt::ResumeNext. If the settings file is damaged, ConnectFromSettings shows the login with fields missing and gives no reason. I'll add a ResumeNext call to TellSettingsProblems after SetMessageCaptions, so the captions are in place, and before ConnectFromSettings. Wrapping it in ResumeNext means a failure while reporting cannot stop the window from loading. A test should check that the design resolves through the data folder, and that a corrupt settings file produces the notice before the login dialog appears.